Loading a 16-bit TIFF is slow on big images. The loader reads and converts one line at a time on a single thread, so on a multi-core machine most cores sit idle while a large scan opens. The load should use all cores. The result must stay pixel-identical to a single-threaded load, including the colour matrix and gamma conversion. Progress must still reach the caller only on the calling thread and must only rise. A cancel from the progress callback must still stop the load cleanly, without the load being recorded as a failure.

Today LoadTiff16 builds a CWriteRGBImage over the target image and loops over every row. It fetches each line through tiff.GetLine into a vector, hands it to the writer, and reports progress every kProgressLines rows. It does this for 8-bit and 16-bit files alike, and the per-line read plus conversion is the whole cost. Nothing in it uses more than one core. The LoadFromDIB tests that change alongside suggest the project now has a row-band runner (RowBands, with SetRowThreadCount and RunBands), so the loader can share that machinery.

My plan is to split only the 16-bit path. The reader gains a ReadLines16 that reads a run of lines straight into the image's stored rows. Each band of kTiffBandRows rows is read and converted in place with its own scratch buffer, and RunBands spreads the bands over the cores while the calling thread reports progress as bands finish. That keeps the callback on the caller's thread. I also considered keeping GetLine and parallelising only the conversion, but the read is a large part of the cost and GetLine works through a shared line vector. So 16-bit bands read for themselves, and I need to check that ReadLines16 can be called from several threads on one CTiffFile. The 8-bit path stays sequential: each line is widened through a scratch buffer using ConvertPixels and StoredRow. Since the writer is now used from many threads, it becomes const.

Edge cases. A read failure in any band sets an atomic flag, and after the run the loader maps it to kLoadStateOther with a zero return. A cancel must return 0 but leave m_error at zero and m_state not kLoadStateOther. Rows cannot depend on which thread converts them, or the thread count would show in the pixels. The last band is short when the height is not a multiple of the band size. ReadLines16 must refuse lines outside the image and reject non-16-bit files, and the TIFF reader tests cover that, including bands read out of order and read twice.

The loader test should save a 64×300 pattern as 16-bit TIFF and build the expected image by running the matrix over the pattern with ConvertLine. It should then load with 1, 3 and 8 threads and check for zero difference, a callback only on the caller's thread, sorted values and more than two reports. A second check cancels at the second report with 1 and 8 threads and expects a return of 0 with no error state. Afterwards the test resets the thread count with SetRowThreadCount(0).